Audio files whose names are not valid UTF-8, such as names unpacked from old archives in Latin‑1, break the browser. Their names are decoded lossily, so distinct files collapse together and the listed path no longer matches the bytes on disk. Such files should be listed, searched, played and tagged like any other file.

FileNode::list passes the folder through QFile::encodeName to opendir and turns each entry's d_name back into a QString with QFile::decodeName. For bytes that are not UTF-8, that decoding is lossy. "caf\xe9" and "caf\xe8" probably both come back with a replacement character, so they are indistinguishable. The path built by fromNormalizedPath(prefix + name) also does not encode back to the real file, so playback and tagging fail. The same problem hits a folder whose own name was decoded lossily, because opendir then gets the wrong bytes.

I need a reversible pair, FilePaths::encoded and FilePaths::decoded, that carries odd bytes through the QString and restores them exactly. The Qt pair cannot do that. The pair must be used everywhere paths cross the byte boundary: tag sync, bookmark create/resolve, and the search index, which escapes such names the same way instead of cleaning them. Otherwise the same file gets different strings in different places. The sort key and isAudioFileName work on the decoded name, and the ASCII extension survives. A test should cover Latin‑1 names and a bare "\xff\xfe.wav". It should check that each is listed distinctly with readable escapes, found by search, played, and tagged separately across a restart.